Each loaded effect has an information window, but the main frame does not yet treat it as the way into that effect. Choosing a program elsewhere, for example by loading a bank, leaves the window's title showing the old program. There is no "Effect" menu that acts on the effect whose window is active. Closing the main window, starting New, or closing an effect's editor does not reliably close the effect's windows and unload the effect. Hidden information windows should also stay out of the Window menu.

Today CChildFrame attaches to an effect slot, tracks the view state, and answers OnEffectCommand and EffectCommandState for ids it knows. It has nothing a caller outside can use to find the frame behind the active MDI window. It cannot be told to switch program. It also has no unload path of its own, beyond closeEvent. I am adding a static OfWindow(QMdiSubWindow*). It returns the frame itself, or the frame that owns an editor or parameter window, and null for the sequencer. That lets the main frame route a new Effect menu to ActiveEffectFrame(). IsEffectCommand goes with it, so the menu code can tell which ids the frame handles. SelectProgram wraps effSetProgram together with OnProgramChanged, so the title follows the program.

Closing needs care. Unloading must happen once, in a set order. The editor and parameter windows close first, while the plug-in is still there to end its editor. Then the effect is unloaded with the engine stopped around it, and its button is emptied. I am splitting this into CloseEffect and CloseViews, with an m_bClosing flag. OnViewClosed can then tell an effect window closed by the user, which should take the effect with it, from one closed as part of this frame closing, which must not unload twice. OnEffectRemoving covers New: there the application removes the effect itself, so the frame only closes its windows and must leave the effect alone.

Elsewhere, the main frame closes every effect frame in closeEvent and in its destructor. It filters hidden windows out of the Window menu and reacts to the effectWindowsRefreshRequested signal. Tests should check that a loaded probe's window is hidden and has the expected title, and that the title follows programs set both through the window and outside it. They should also check the menu routing, and that each closing path unloads the effect and empties its button exactly once.